The J_Code construction fast path decides whether it may skip J_Code.__init__ with its own private check: it keeps a raw pointer to the __init__ function built at import and compares it with a type lookup on every call. The sibling modules are moving to one shared answer to "is this class still as the module built it?", and this module should use that same answer. Patching or rebinding J_Code.__init__ must still send construction down the ordinary Python path. Unchanged classes must keep the fast path and spare reuse.

Today new_code checks two things before it reuses a spare or builds a J_Code through tp_new. The first is that _PyType_Lookup(type, "__init__") is exactly g_JCodeInit, a pointer kept from code.method at module init. The second is that tp_new is still object's. The other files drop their ad-hoc versions of this check (unchanged(), dispatches_to, uses) for a shared snapshot of each class as built, with guards declared at the call site and cached by version tag. I want J_Code to follow the same rule rather than stay the one odd case, and the per-call lookup disappears while the type's tag is unchanged.

So g_JCodeInit becomes a glue::Pristine, g_JCodeOrigin. I take the snapshot right after the class is complete and g_JCode is set, so it captures the __init__ that code.method installed and nothing user code could have rebound yet. new_code then asks GLUE_RELIES_ON(g_JCodeOrigin, "__init__").class_holds(g_JCode). The guard compares with the object it found in the snapshot's copy of the MRO dicts instead of a pointer kept from code.method. It keeps the tp_new comparison as it is. The method call in PyInit_j no longer needs its result kept.

One thing needs a look. type_holds also requires detail::generic_lookup(t), and J_Code gets a custom tp_getattro (getattro<code_missing>). If generic_lookup rejects that, the fast path would silently never fire, so I need to check what it accepts. Tests should pin down three things. A fresh J_Code is built and spares are reused as before. After assigning a new J_Code.__init__, construction runs the replacement. Restoring the original function brings the fast path back, since the lookup again matches the snapshot under a new tag.